Weighted least-squares fits spend avoidable time computing square roots. Every time residuals are evaluated, the square root of each point's weight is taken again, both for the residual and for each parameter's derivative row. The weights do not change during a fit, so this cost can go. The results must stay exactly the same.

Right now TLeastSquares::Residuals scales each residual by std::sqrt(fWeights[first + i]). When the Jacobian is wanted, it does the same again for every derivative row. The Marquardt fits call this on every iteration and every trial step, so each call takes n square roots plus np·n more. Those square roots depend only on the weights, and the weights are fixed when the object is built. I will compute the square roots once in the constructor and store them in a member alongside fWeights. The constructor is inline in the header, so I am moving it into the source file, which already includes what std::sqrt needs. Then Residuals can read the stored square roots.

Each stored value comes from the same std::sqrt of the same weight, so every residual and Jacobian entry should stay bit-for-bit identical. The unweighted case still checks fWeights.empty(), and the stored vector is empty then too. A test should run a weighted fit and compare its residuals and Jacobian exactly with the square-root-per-element result. It should also check that an unweighted fit is unchanged.